The command-line exporter of zel can only render one picture to one file per run: a built-in template or a picture taken from a .zel document, at one size. Users who want a series of images have to script many separate runs, and each run reloads the document and re-installs its stop handling. We want zel to accept a sequence request on the command line and produce the whole series in one invocation. It should reuse the same template names, size syntax, document loading, PNG support and Ctrl-C/SIGTERM behaviour as the single export.

Right now `RunCommandLine` parses the arguments with `ParseExportArguments` into one `ExportRequest` and hands it to `Export`. That function loads the picture and then renders it to `request.outPath`. Almost every building block sits in the anonymous namespace. This covers template lookup by name (`SameNameIgnoringCase` over `kExportTemplates`), `ParseSize`, `LoadDocumentPicture`, the render-and-commit path, the `gInterrupted` flag with `OnInterrupt`, and the sigaction setup inside `CommandLineMain`. A sequence runner in its own source file can reach none of it. So the real need is to expose these pieces without duplicating them. I also want the single-export path to stay exactly as it behaves now.

I'll pull the template lookup out into `FindTemplate`, returning a bool and writing the id through a reference. The inline loop in `ParseExportArguments` then calls it too. One subtle difference: the old loop kept scanning and let a later match win. The new one returns on the first match. That only matters if two template names compare equal ignoring case, which they probably never do, but it's worth checking `kExportTemplates`. `ParseImageSize` is a thin public wrapper over `ParseSize`. I'll keep `ParseSize` internal and stop its signature from becoming part of the API. `TemplateList` moves out of the anonymous namespace so error messages can name the choices.

`LoadDocumentPicture` currently takes the whole `ExportRequest` and `CommandLineIo`, yet it only uses the path, the picture number and `io.err`. I'll narrow it to those three things plus the output `Picture`. A sequence can then load a picture without building a fake request, and the message text stays the same. Similarly, the render half of `Export` becomes `ExportPicture(picture, outPath, width, height, io)`. That function rebuilds a local `ExportRequest` so its body is unchanged. I prefer that over rewriting every `request.` reference, because it keeps the risky PNG/temp-file commit code untouched. `Export` then just loads and delegates.

Signals need more care. The previous handlers used to live in a local array in `CommandLineMain`, which only works for one scoped call. I'll hoist `kStopSignals` and a `gPreviousHandlers` array to file scope. `CatchStopSignals(bool)` installs the handlers, resetting `gInterrupted` first, or restores the saved ones. `InterruptFlag()` gives other code the atomic. The no-SA_RESTART comment stays, since a FIFO open or write must still be interruptible. One edge: calling `CatchStopSignals(true)` twice without a restore in between would overwrite the saved handlers with our own. The sequence code must not nest it. Since `CommandLineMain` already installs the handlers, `RunSequence` probably shouldn't install them again.

`RunCommandLine` checks `IsSequenceRequest(args)` before normal parsing and routes to `RunSequence`. Those, plus whatever the sequence needs, live in the new export/sequence header, which I include here. `CommandLineMain` gains a `pngComplete` callback stored on `io`. The sequence probably uses it to confirm a finished PNG, so callers of `CommandLineMain` and the `CommandLineIo` struct both need updating. The header declaring these functions needs the new public declarations as well.

Tests should pin down that the single export still produces identical output and error messages. That includes the "has no picture N (it holds M)" text and the unknown-template message with its list. They should also cover case-insensitive `FindTemplate` hits and misses, and `ParseImageSize` accepting and rejecting the same strings as before. For signals, a test should check that previous handlers are restored after `CommandLineMain` returns and that `InterruptFlag()` is cleared when catching starts. Finally, a sequence request should be dispatched rather than rejected by the ordinary parser.